The main window is tied to the program object through a start-up hook interface. The window calls back into the program to apply the language file and run the start-up checks, and it also closes itself on failure. This makes the window carry responsibilities that belong to the program, and tests must build it without the hook. The wanted outcome: the window only announces its first display and the moment for the start-up checks. The program reacts to those announcements, and a failed check still closes the window, which ends the program.

Today KelvaronProgram privately implements WindowStartup and registers itself with window_.setStartup(*this). In FormShow the window calls startup_->applyLanguageFile() and then applies its form texts. From TimerStart it calls runStartupChecks(), which returns a bool the window acts on. applyLanguageFile throws away the DerivedTexts that firstDisplay returns, because the window derives the same texts again. I want to drop the interface and have the window emit two signals, firstShowing and startupChecksDue. The program connects lambdas to them, so the window no longer knows who does the startup work. I prefer plain signals over keeping the pointer with a null check, because they match how selftestRequested and webAddressClicked are already wired.

Ordering matters. The slot on firstShowing has to run before the window derives its texts, and a direct connection does that. Since nothing reports the result of the checks any more, runStartupChecks becomes void and calls window_.close() itself. firstDisplay stops returning DerivedTexts and only translates the form tables. Its tests should pin down the captions left in the tables, such as LabelCenter, and the seed range label, which the language file does not change.